The form's tree view has no keyboard route to its context menu. The right mouse button opens it, but pressing the Menu key or Shift+F10 while the tree has focus does nothing useful. Keyboard users should get the same menu from those keys, placed at the selected item so it is clear what the menu acts on.

FormWidget::eventFilter already watches the tree for focus changes and watches tree_->viewport() for right-button presses, which emit ContextMenuRequested with a global position. There is no handling of key presses, so a keyboard user has no way to reach that menu. The simplest fit is to handle KeyPress in the same tree branch of the filter and emit the same ContextMenuRequested signal, so whoever builds the menu needs no change. I match Qt::Key_Menu only with no modifiers and Qt::Key_F10 only with exactly Shift, so other chords still reach the tree. I return true to consume the key.

For placement, I scroll the current item into view first, then take its visualItemRect. I anchor at the row's bottom edge, a little in from the left: min(row.width(), 2 * row.height()). That keeps the anchor inside narrow rows. With no current item, I fall back to the viewport's top-left. The point is mapped through the viewport, matching the mouse path. A test should send Menu and Shift+F10 to the tree and check the signal fires with a point under the selected row. It should also check that Ctrl+F10 and an unmodified F10 do not fire it, and check the no-selection fallback.